The test host can only answer System/GetLanguage with a 16-bit language ID. We need it to hand back an arbitrary pointer-sized value, so tests can check that the plug-in keeps only the low 16 bits when the host's answer carries junk in the upper bits.

Today HostCore::setLanguage accepts a std::uint16_t and stores it in language_, which defaults to 1049. Whatever System/GetLanguage answers is therefore always a clean 16-bit value. That type makes it impossible to exercise the plug-in's masking: the plug-in reads the full answer but should use only the low 16 bits. I could add a separate "high bits" knob beside the 16-bit setter. It is simpler and more honest to make the setter take the raw intptr_t answer and store it unchanged, so the host returns exactly what the test supplies. The default of 1049 stays.

The header and implementation both change to intptr_t. The lock_guard in the setter stays. The GetLanguage handler probably already widens language_ to the return value, but I still need to check it doesn't truncate anywhere. Existing callers that pass small IDs keep compiling. A test should set something like 1049 plus bits above 0xFFFF and assert the plug-in reports 1049. It should also try a negative answer whose low 16 bits are meaningful.